When a user logs in, the login record number is read well before the login row is written. If another running copy of the program takes that number in the meantime, the first insert always hits a conflict. The number should be read immediately before every insert attempt, the same way payment and maintenance saves already get theirs.

Right now BtnLoginGirisClick keeps whatever KULLANICIBILGI.GIRISID already holds for the first attempt inside retryOnConflict. Probably that value was filled in with the other login statement data. Only on a retry does the `first` flag let nextLoginRecordId() fetch a fresh number. So the window between reading the number and inserting it spans the whole login flow, and the first attempt is the one most likely to collide. nextLoginRecordId also opens the query and pulls KUL_GIRISID by hand, which is a different way of reading from the one the payment and maintenance saves are moving to.

I'll drop the flag and assign GIRISID from a fresh read at the top of every attempt. I'll also turn the helper into one that only prepares the statement, loginRecordIdQuery, so that nextId does the opening and reading, as it does for HESAPID and BAKIMID. The empty-result case then follows whatever nextId does there, which I still need to check. The value that GIRISID held before this block no longer matters for the insert. A test should pin down that a number taken by another connection before the first attempt still ends in a single login row with a fresh number.